Two test files each carry their own private helper that sets or clears a file system item's immutable flag. One opens only folders and the other opens any item. The helper should exist once, shared by both test files, so that the two copies cannot drift apart.

The autosave test has a helper named SetImmutable in an anonymous namespace. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, flips FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false where any of these steps fails, for example when the process is not root or the file system lacks the flag. The files test has a near-identical copy that also passes O_DIRECTORY. I am moving one definition into the shared test utilities, next to ModeOf, and declaring it in their header with a comment that covers files and folders.

I drop O_DIRECTORY. The autosave test needs files, and a plain O_RDONLY open still works on folders, so the folder-only check adds nothing. Both tests then lose their local copies and their linux/fs.h and sys/ioctl.h includes. The shared source gains those includes. The helper's external name must not clash with anything else in the test binary; that still needs a check. The callers' behaviour stays the same, including skipping the test when the flag cannot be set, so no new test is needed beyond the existing ones still passing.